Several views find the main window for their toast parent by reading the "MainWindow" property on qApp, each in its own way. One view uses a different cast than the others. We want all toasts to get their parent window from one shared lookup, so the behaviour stays consistent and is easy to maintain.

Right now, when deleteSkill hits the default skill name, WeldParameterInstallationNodeView reads qApp->property("MainWindow") and runs qvariant_cast<QWidget*> on it to find the parent for ToastForm::showTip. The same lookup is copied into the line-laser showToast, SimulationCurveForm, EditChannelForm and WeldingMachineInstallationNodeView. WeldConfigInstallationNodeView does it differently: it reads the property as a QObject* and then uses qobject_cast. Depending on how the property is stored, the two approaches may not resolve the same way. So the cause is duplicated string-keyed lookups with no single owner.

I'll send every call site through a single welding::mainWindow() declared in global/main_window.h, and include that header in each view. I prefer this over patching each cast to match, because the property key and cast rules should live in one place. Whatever the helper returns when the property is unset should probably stay a null QWidget*, so showTip still gets a nullable parent. That needs a check. A test should confirm the helper returns the registered widget whether the property holds a QWidget* or a QObject*, and returns null when nothing is registered.